Forms that use a month calendar cannot be loaded or shown today, because the ComCtrls unit has no calendar control. We need a month calendar like the VCL one. It shows a title with previous and next month buttons, the day names starting from a chosen first day of the week, six weeks of days, optional week numbers and a "Today:" line. The user can pick a day with the mouse or the keyboard. Date, AutoSize, FirstDayOfWeek, ShowToday and WeekNumbers must be streamable. MCM_GETMINREQRECT and MCM_HITTEST must answer as the Windows control does, so that existing code porting from Win32 keeps working.

ComCtrls declares TTreeView and then the unit object, and there is nothing for a month calendar. Any form that streams a TMonthCalendar therefore fails to find the class. Code that sends MCM_GETMINREQRECT or MCM_HITTEST to one has nothing to talk to. I want the class in the header next to TTreeView, with its drawing and input in a separate source file, ComCtrls_Calendar.cpp, the same way the list box lives in its own file under StdCtrls.

I could wrap Qt's QCalendarWidget, but it would not match the Windows layout. Hit testing needs exact answers about which region lies under a point: the title buttons, the month and year in the title, a day of this or a neighbouring month, a week number, the today link. A widget whose internal geometry I cannot see cannot give those answers. So the control paints itself through PaintWindow with its own TCanvas, and one private Measure/Layout computation from the font serves painting, MinReqRect and HitTest alike. That keeps the three from drifting apart. AutoSize defaults to true and resizes the control to MinReqRect through AdjustSize, and FontChanged calls it again, since every size follows the font.

For the message side I declare SYSTEMTIME, MCHITTESTINFO, the MCM_ values and the MCHT_ codes with their Win32 values. Ported code can then use them unchanged. I also need the compound codes: MCHT_TITLEBTNNEXT carries the NEXT bit, and the previous and next dates carry PREV and NEXT on top of MCHT_CALENDARDATE. DefaultHandler answers the two messages. HitTest fills uHit, sets Result to the same value, and fills st only for days and the today line.

Date keeps only the day, so SetDate drops the time of day. User input goes through UserDate, which is where OnClick-style notification belongs. A mouse click runs OnClick after MouseDown has already changed Date, so a handler sees the new day. Clicking a greyed day moves to that month. The title buttons move by a month, and the today line selects today. KeyDown handles Left/Right for a day, Up/Down for a week, Page Up/Down for a month, Ctrl with Page Up/Down for a year, and Home/End for the month's ends. The calendar must say it wants the arrow keys, or focus navigation will take them. The wheel deliberately does not scroll months and is left to the normal DoMouseWheel path. For FirstDayOfWeek, dowLocaleDefault resolves through FirstDay() to 0 for Monday through 6 for Sunday. FirstShown is the grid's top-left, which always reaches back into the previous month.

Registration goes in InitComCtrls ahead of TTreeView. The stored defaults are AutoSize true, FirstDayOfWeek dowLocaleDefault, ShowToday true and WeekNumbers false. Date has no default, so it is always stored.

Month boundaries need care: December to January changes the year, and moving from 31 January by one month has to clamp to the last day of February, including leap years. Week numbers must follow ISO rules across the year boundary. A month that starts exactly on the first day of the week still needs the grid to begin in the previous month, though six rows would cover every month without that.

Tests should pin several things. MinReqRect must track font size, and AutoSize must apply it. HitTest must return the right codes and dates at a title button, at a greyed previous-month day and at the today line. Each key must move Date as described. OnClick must observe the updated Date. Finally, the streamed properties must round-trip with their defaults omitted.